The game forgets a player's flights as soon as they end. Only scores reach the highscore tables, and nothing adds up how many flights were flown, how long they lasted, how many stars were caught, how many hits were taken or how many rocks were shot. Players want running totals kept across sessions and a way to see them by pressing T on the title or highscore screen. T or Escape should return to the screen the player came from. The totals must survive several games running at the same time without losing any flight.

Right now Game tracks a flight only through flightState, the recorder and the score save. Once endFlight runs, nothing about the flight is left except a possible highscore or daily entry and its kept replay. I want to count each step while the player is still flying, so stepFlight must keep the StepEvents that step returns instead of passing them straight to react. I count only while flying, so the steps after the flight ends add nothing. I reset flightStats in beginFlight. In endFlight I hand the finished flight over next to keepReplay, before the daily branch returns early, so a daily flight is counted too.

Saving works like the score save. The file sits under a lock that another game may hold. I don't want to stall the game, so finished flights wait in unsavedFlights and pollStatisticsSave retries from idle. statisticsTriedAt spaces out those retries. I keep statisticsFrom so that T goes back to Title or Highscore, and Escape there must leave the statistics screen, not quit the game. The tests should cover three things: the known-flight counts, racing games losing no flight, and the T key going out and back.